The test over the saved fuzz inputs only checks that the one-shot frame decoder and the caller-driven decoder agree. The stream call, which is the program's own decoder with its own walk over the frames, gets no such check, even though the fuzz target now compares it against the other two. The test should hold the stream call to the same agreement on every saved input, so it matches what the fuzzer checks.

Right now DecodersAgreeOnEverySavedInput reads each file from the fuzz corpus and the test data directory. It decodes the file once with decompressFrames under kCap, then again with decodeInPieces, and expects the same status and the same bytes. The fuzz target has gained a third path, lzw_frame_decompress_stream, read in random pieces. Its frame walk is separate from the caller-driven one, so it could drift without any unit test noticing. I want the saved inputs to exercise it too, through the decompressStream helper with the same random source and the same 3000 limit. That keeps the checks uniform, so I'll loop over both results and apply the same two expectations instead of writing the comparisons out twice.

One edge case matters. The fuzz target lets the stream give whole blocks only, and where the one-shot call runs out of room, the stream reports a write failure instead. Exact equality in this test is only right if none of the saved inputs fills the room. I'll say that in the comment. If some input ever does fill it, this test should fail loudly and not pass by accident.